The main window lacks keyboard shortcuts that work from any of its controls. It also cannot take files dropped from a file manager. Users want Ctrl+O to open the load dialog and F5 to repaint, whatever has the focus, and they want to drag a file onto the window to load it. Tests need a way to drive both. They should press a shortcut on a control the way the platform delivers it, and drop local files (cp1251 names) on a control at a point, as a file manager does, learning whether the drop was accepted.

The test-support file can already give a control the focus and type text or press a few named keys through SendKey, and it has mouse and wheel helpers. It has no way to press an arbitrary key with modifiers, and none to simulate a drag and drop. The forms side is gaining an OnShortCut event and an OnDropFiles event, handled by an event filter on key presses and drag events. Tests need a realistic way to feed those paths. Calling the handlers directly would skip the filter that decides which widget is asked first and which drags are accepted.

For shortcuts I decode the TShortCut myself. The low bits give the virtual key: letters and digits map directly to the Qt key with the same code, and VK_F1..VK_F12 map onto Qt::Key_F1 onward. scShift, scCtrl and scAlt become Qt modifiers. The event has to look like a keyboard's, so Ctrl plus a letter carries the control character as its text, not the letter. Otherwise a text control might insert the letter if the form does not handle the key. I focus the widget with setFocus first, because the filter only asks the form when the event reaches the window's focus widget. Anything outside letters, digits and F-keys stays Qt::Key_unknown, which the filter maps to 0 and ignores. That matches what the helper's comment promises.

For drops I use TargetOf, as the mouse helpers probably do, so scroll areas get the event on their viewport. I build a QMimeData holding file URLs, plus their joined text, as a real file manager sends both. Then I send DragEnter, DragMove and Drop in order, like Qt does. If the enter is not accepted I stop and return false, because Qt would not deliver a drop there either. The result is whether the drop event was accepted. I need the QDropEvent, QMimeData and QUrl includes. The header declares both helpers and pulls in Forms.h for TShortCut.

Tests should pin down a few things. Ctrl+O and F5 pressed on a child control reach OnShortCut once, with the right code. An unhandled Ctrl+letter does not insert text. A drop on the text view is accepted and reports cp1251 names in order. With no OnDropFiles set, the drop is refused.